In popup menu items, and in the commands those items run, `$menu` should name the kind of menu being shown: status, channel, query, nicklist or menubar. For a custom popup it should give that window's name. With no menu built, it should be empty. Today the menu's kind is only recorded after its items have already been evaluated, so a label like "In $menu" cannot see which menu it belongs to. The menu bar never records its kind at all. Scripts need this so one alias can behave differently depending on where it was invoked. Loading settings should also leave no menu-bar leftovers from an earlier load.

Right now `popup_menu_build_for` collects the lines for the kind, computes the parameters and builds the menu through `popup_menu_from_lines`. Only once the menu turns out to be non-null and non-empty does it set `popup_menu_kind` and `popup_menu_window`. Evaluation of item text happens during the build, so at that point those globals still hold whatever an earlier menu left, or -1. `menubar_rebuild` calls `fill_menu` directly and never touches them. `popup_menu_settings_load` is empty.

The fix is to set the kind and window before the build. I can't simply move the assignment, though: if the build yields nullptr, the globals would now say a menu is shown when none is. So the null path has to call `popup_menu_destroy()`, just as the empty-menu path already does. That way `$menu` goes back to empty. I should still check that destroy resets `popup_menu_kind` to -1.

The menu bar is a different case. It can be rebuilt while a context popup is open, so blindly overwriting the globals would corrupt that popup's state. I'll save the current kind and window, set them to `POPUP_MENUBAR` and the active (or status) window for the duration of `fill_menu`, then restore them. For the name itself I'll add a small mapper. It indexes a name table for kinds from `POPUP_STATUS` through `POPUP_MENUBAR`, which assumes those enum values run contiguously from 0 in that order; that needs confirming. For `POPUP_CUSTOM` it looks the window up and returns its name, or "" if the window is gone. Anything else returns "". The `$menu` identifier elsewhere will use this. `popup_menu_settings_load` will free `menubar_lines` and reset the kind, window and nick, so the first build starts from nothing.

For tests, I'll build each of status, query, nicklist and channel from a popup file whose label uses `$menu`. The described item text should carry the kind name, and `$menu` should read that name while the menu is up. After `popup_menu_destroy` it should be empty. An identifier-level test can set `popup_menu_kind` directly, including -1 and `POPUP_MENUBAR`, and check the returned text. It should also drop the old "not yet available" expectation that the other identifier work removes.